The compressor and decompressor each carry their own copy of the same zlib buffer loop and the same stream reset code. That loop feeds input in slices, grows the output and tracks how much was produced. Any fix to slicing or growth has to be made twice, and the copies can drift apart. One shared implementation should serve both classes, with behaviour unchanged.

Today DataCompressor::compressBytes and DataDecompressor::uncompressBytes each feed input to zlib in slices of at most kMaxSlice (1 << 30) bytes, because zlib counts in 32-bit units. Each grows its output string by max(length / 2, kMinimumGrowth), offers at most kMaxSlice of space per call, and adds up what was produced. They differ only in the starting size (length / 2 for deflate, length + length / 2 for inflate) and in the zlib call and its stop conditions. Both setupStream methods also zero the z_stream by hand the same way. I'll move the loop into the gzipdetail namespace as a function that takes the initial size and a per-call step callback. The step receives `rest`, the input not yet handed over, and returns go on, stop or fail. A separate helper will do the reset.

The header can't include zlib.h, so I forward-declare z_stream_s. The callback captures rc so the caller can still build its error with fail(rc) when the pump returns nullopt. For inflate, the Z_STREAM_END path must still set streamEnded_. The Z_BUF_ERROR and "space left after the last input" stop rules have to stay exactly as they are, including the order of the `produced` update before the stop. Tests should round-trip empty input, input larger than one growth step, and a stream with trailing bytes after its end.